The settings class header still names its private members and constructor parameters in German (m_appPfad, m_datenverz, appPfad, appDataPfad), while the surrounding code is moving to English internal names. These should read in English so the code is consistent and easier to follow. Public accessors and fields stay unchanged.

The header declares the private constructor of TTaviroIniFile with parameters appPfad and appDataPfad, and keeps the program folder and data folder in m_appPfad and m_datenverz. The inline accessor Datenverz() returns m_datenverz. Nearby code is already being renamed to English: the constructor definition and create() get appPath, appDataPath and withoutHomeFolder, and ordnerName becomes folderName. So I rename the members to m_appPath and m_dataFolder and the parameters to appPath and appDataPath. I leave the public names (Datenverz(), Progverz(), the public fields such as AppDataPfad and Kovipfad) and the private m_progverz alone, because callers and tests use the public ones and renaming them would spread much further.

The constructor's initializer list and the rest of the source file must use the new member names. readFolders, or wherever m_datenverz is assigned, still needs a look so that nothing refers to the old names. Behaviour does not change. The existing folder tests, which compare against Datenverz(), should pass as they are, and a clean build is the main check.